When logging is switched on in the settings dialog of an installed program, the log file is opened in the program's directory. That directory often cannot be written, so opening fails and a "log file failed to open" box appears. The log should still go somewhere usable, such as where the start-up log goes.

Today, when IsLogOut goes from 0 to 1, ButtonParmSetApply builds LogFileName(now) and calls app.log.File().Open with true, meaning the program's directory. If that one attempt fails, it shows the "ログファイルのオープンに失敗" box, and logging is set on with no open file. For an installed program the directory is usually read-only, so this fails whenever it is. The start-up log already goes to the current directory, which is probably what Open with false means. I'll keep the program's directory as the first choice and only try false after it fails. The name is computed once and reused, so both attempts use the same timestamped file. The box still appears, but only when both attempts fail.

The fake LogFile needs a way to fail only for the program directory. A test should then pin down four things: the file ends up open, openedInProgramDirectory is false, no message box is shown, and the "Quorログ開始" line is still written. The existing failOpen test should keep covering the case where both attempts fail.